The calculator's log records what users type. When a line fails, the error entry includes the line's full text. With debug logging on, every calculated line and its parsed element list are written out too. Those notes are private and must never reach the log. Failures still have to be traceable, so an entry needs to say which line failed and roughly how large it was, without its contents.

Right now `CalcEngine::calc` loops over `input.input` with a range-for. When `calculate_line` or `formatter_.format` throws, it logs `"Calculating {:?} failed: {}"` with the line quoted. `CalcEngine::calculate` logs the raw line at debug level. When debug is enabled it also dumps `parsed.debug_string()`, which probably echoes tokens or values from the text. All three entries carry user content. I want each failure entry to still be useful. So I'll switch the loop to an index and log `index + 1`, since users count lines from one, along with `line.size()` in bytes and `e.what()`. The catch still yields `"?"` for that line and moves on. I'll add a comment saying the log deliberately leaves out note contents.

In `calculate`, the debug entries become the line's byte length and `parsed.size()`. Since that is cheap, the `should_log` guard is no longer needed. `e.what()` itself might quote input, depending on what the parser's exceptions contain. That still needs a look. A test should capture log output for a failing line and assert that the line's text is absent while its number and length appear. It should also check that the other lines' results are unaffected.